When a script name has no extension, lumivane quietly looks for the name with ".txt" added. If that file is missing, the user gets a bare "Not found." and no hint of which file was wanted. This is worst with /dev/stdin, /dev/fd/N from process substitution, or a named pipe. "-" is no better: every program (lumivane, clumview, lumview, lumprev) runs nothing and reports success. Both cases should say which script was looked for and why, on stdout and stderr, and exit with code 2. For pipes and "-", the message should also say how a piped script is run. Nothing may block on a pipe.

Today a script argument without an extension is turned into a ".txt" name before it is opened. When that file is missing, the program probably prints "Cannot find: name.txt" and then a generic "Not found.". That tells the user nothing about the ".txt" that was added for them. A bare "-" seems to be treated as a name that yields no script at all, so the run ends with success and nothing done. Someone who writes "gen | lumivane -", or who hands in /dev/stdin or a process substitution, gets silence or a puzzling miss. That is the real complaint.

What I want is one clear explanation in place of "Not found.". It reads "Looked for X.txt, as X has no extension". It goes on stdout right after the existing "Cannot find: X.txt " line, and on stderr prefixed with "lumivane: ". The exit code is 2, matching the other refusals. When X is a pipe (/dev/stdin, /dev/fd/0, a FIFO), the same line goes on with the recipe: a script from a pipe is read through a link named with its extension, "ln -s /dev/stdin p.txt; gen | lumivane p.txt". For "-", each of the four programs refuses at once with "No script is read from \"-\":" followed by that same recipe. It exits 2 and never reads the piped input. I prefer this to opening stdin as a script: the extension decides the kind of script, so a link with a name is the honest way.

Telling a pipe from a plain name must not open the argument. Opening a FIFO with no writer would hang. So the check has to be a stat-style look at the name itself, or a match on the /dev/stdin and /dev/fd/ spellings, whichever the code uses to spot pipes. A name like "gen" that exists as a regular file still falls through to "gen.txt" and gets the plain explanation without the pipe recipe. The same goes for "sub/gen", so a folder part in the name must survive into both quoted names. The old "Not found." must not appear in any of these cases. The script that "gen" holds must not run either, so no gen.bmp appears.

The "-" refusal belongs in the shared startup path if the four programs share one. Otherwise each needs it, and the message is prefixed with each program's own name. The viewers need the offscreen SDL driver in tests so they reach the check without a display.

The tests should loop over /dev/stdin, /dev/fd/0, a fresh FIFO made with mkfifo (hence sys/stat.h), "gen" and "sub/gen". Each case checks for no timeout, exit 2, the exact stdout and stderr text with or without the pipe recipe, no "Not found.", and no gen.bmp. A second test runs each program with "-" and a real script piped in. It checks exit 2, the exact stderr line, and that o.bmp was never written, which proves the piped input was not read as a script.